On the password entry page, keyboard focus gets lost. After a wrong password is rejected, or after the reset or prompt buttons open a dialog, focus does not come back to where the user was. Reopening the page does not put the cursor in the password field either, and the field has no accessible name for screen readers. Keyboard and assistive-technology users should be able to carry on without reaching for the mouse.

Today the constructor calls setFocus on input_password_line_edit, but display() clears the field, re-enables the buttons and calls show() without focusing anything. That first setFocus probably does little for later showings. The three handlers (verify_password_slots, reset, prompt) call control_push_button(true) to re-enable the buttons that were disabled while a verification or message dialog ran. While they were disabled, focus moved elsewhere, and re-enabling them does not bring it back. So I want display() to set focus on the line edit after show(). I also want each handler to return focus to its own origin: the password field after verification, and the reset or prompt button after its dialog.

I'll put this in a small private helper, keep_focus_on. It only acts when isVisible(), because the reset path can emit change_mainwindows_signal and move to the set-password page. Stealing focus onto a hidden page would be wrong. I also add setAccessibleName(tr("Password")) to the line edit and declare the helper in the header. A test should check that focus returns to the field after a failed verification and to each button after its dialog closes. It should also check that the reset button does not take the focus once the page has been left.